The choice sheet and the exam window each carry their own copy of the same clock logic. That logic keeps the run's timers in step with the wall clock, honours virtual time and an injected wall clock, and wakes the window when the next deadline is due. The two copies should become one shared piece, so both windows keep the same timing behaviour and a fix in one cannot drift from the other.

Today TChoiceSheet and TfrmSRCFragen each hold a single-shot QTimer and a QElapsedTimer, plus near-identical wallNow, syncClock and armClock. syncClock advances run_.timers to wallNow unless virtualTime is set. armClock returns early under virtual time, stops the timer when nextDeadline is empty, and otherwise starts it with the wait clamped between 0 and INT_MAX. On timeout, each window advances the timers and calls render. I'm pulling all of this into a RunClock built from the timers, the virtualTime flag, the optional wallClock and a callback that re-renders. It has to offer sync, arm and stop, since the destructor calls clock_.stop().

syncClock stays as a one-line forwarder in each header, because act() still calls it before every event. render now ends with clock_.arm(), including the choice sheet's empty-catalogue early return. The climits and QElapsedTimer includes go from the callers. Tests should pin down three things. Under virtual time, nothing arms. With an injected wallClock, a due deadline fires and re-renders. When no deadline is left, the timer stops.